Result files can end up holding "nan", "inf" or "-inf" when a run's parameters push the model outside what it can compute. Anyone reading those files, or any tool that plots them, may take such a file for a real result. No finite-looking output should ever be written over a non-finite number. The run should stop with a precondition failure (code 400) that names the file and the offending word. Per the usual failure handling, a new file is removed, and a file that was being appended to is cut back to what it held before.

Today ResultFile::Printf and AppendedFile::Printf pass the format and arguments straight to std::vfprintf. Whatever printf produces for a NaN or an infinity ("nan", "-nan", "inf" in any case) lands in the file. The only check is on a negative return, which calls WriteFailed or falls into the append error path. AppendedFile adds the returned count to Size. Nothing in this path looks at what the numbers are, so a diverging run quietly writes a file that looks like a finished one.

I want to check at the single point every result goes through. Auditing every caller's doubles is not realistic. So I format first into a string, then inspect it, then write it. Formatting uses vsnprintf into a 512-byte stack buffer. If the output is longer I resize a std::string and format again, so I need a va_copy for the first pass. The check splits the text into words on whitespace and the punctuation result lines use: comma, semicolon, parentheses, '='. It fails when a word, after an optional sign, equals "nan", "inf" or "infinity" ignoring case. Matching whole words matters. "Information", "infinite", "nano", "NaNo" and "inf2" in headers must pass. I decided to scan the output rather than the arguments, because the formatter already renders %g, %e and %f, and I would have to reparse the format string to find the doubles.

On a hit I call SimFail with EXIT_PRECONDITION and the tag "ResultFile". The message gives the path, the quoted word, and says the parameters lead outside what the model can compute and that no result is written. Because SimFail throws before va_end runs, each Printf wraps the call, ends the va_list in the catch, and rethrows. The existing handling of a failed file then removes a ResultFile or cuts an AppendedFile back. I should confirm that cut-back really happens in the AppendedFile path when the exception unwinds.

The write becomes an fwrite of the formatted bytes, and a short write counts as a failure. In ResultFile an empty string skips the write. A vsnprintf error also returns empty, so unlike the old negative-return check, an encoding error is no longer reported as a write failure. I should probably decide whether that matters. In AppendedFile, Size grows by the bytes fwrite wrote, and only if fflush succeeds. The CNumericLocale guard there still covers formatting. ResultFile::Printf has no such guard in this function, so whether it formats in the C locale depends on where its caller sets the locale, and that still needs a look.

A test should cover NaN, negative NaN, HUGE_VAL and -HUGE_VAL through %e after an ordinary header line. It should expect code 400, a message starting with "# Error: ResultFile, <path> would hold '", and the file gone afterward. For an appended file, a second Printf with a NaN must throw, and the file must read exactly "1\n". A last case prints the look-alike words and must not throw.